When the window goes full screen or changes size during a save-as export, the "please wait" panel stays where it was first placed and is no longer centred over the picture. It should stay over the middle of the picture whenever the window's size changes.

Right now TPleaseWaitPanel works out its position only once, in ShowPleaseWait. It takes the parent widget's width and height, subtracts its own size, halves the result and moves there. Playback and some commands stay live during a save-as, and full screen (ToolButton8 / FullscreenAction) is one of them. So the parent can be resized while the panel is up, and nothing moves the panel again. I'll pull the centring arithmetic into a small Centre() helper. ShowPleaseWait will call it, and so will an eventFilter that the panel installs on its parent in the constructor. The filter reacts to QEvent::Resize from the parent and always returns false, so the parent still handles the event normally. This keeps the fix inside the panel instead of making the main form remember to reposition it. Re-centring while the panel is hidden costs nothing.

The constructor dereferences parent, so the panel now needs a non-null parent. That probably already holds, because Centre uses parentWidget() anyway. The header needs the eventFilter override and the Centre declaration, and the source needs to include QEvent. For the test: in the existing save-as-while-playing case, click the full-screen button while the wait panel is showing and confirm FullscreenAction is checked. Then check that the centre of PPleaseWait's geometry is within a Manhattan distance of 2 from the centre of Image32's rect, which allows for rounding when halving odd sizes.